The additive branch of region scoring is split over three separate places, each repeating the same "weightless gives NaN, otherwise weighted average" ending. This makes it easy for the paths to drift apart when one of them is edited. The fit routine also looks up the metric's additivity and scoring function on the object again when deciding whether to reuse per-sample scores, instead of using the values it already has. I want one place that defines how an additive region score is computed, and one consistent source for the additivity decision. Results must not change.

Today `score_region` handles additive metrics in three branches. If `set_scores` is given, it takes the region's slice of those scores. If the metric is squared error and both `set.y` and `set.pred` pass `readable_in_place`, it computes `squared_errors` directly over the region's row indices. Otherwise it gathers `y` and `pred` with `take_region` and calls `scoring_func(y, pred)`. Each branch then repeats the same two returns: `{all, nan}` when the region is weightless, and `{all, np.average(all, weights=ws)}` when it is not. I am folding these into a single `if (additive)` block that first picks the source of `all`, in the same order of precedence as now, and then runs the shared ending once. I also add a short comment saying an additive region score is the weighted mean of per-sample scores. Keeping three early-return branches would be the smallest edit, but it leaves the duplicated ending. A helper function would be overkill for one call site.

One small difference: the generic additive path now calls `take_region` for `y` and `pred` only inside that branch. Before, the gathering happened ahead of the additive check for both that path and the non-additive path. The non-additive path still gathers them, checks weightlessness, and calls `scoring_func` with `sample_weight`, exactly as now.

In `slicing_fit`, the condition for computing `fit_scores` reads `self.attr("is_metric_additive")` and `self.attr("scoring_func")` again. I am switching it to the local `additive` and `scoring_func`. This is probably equivalent, but I still need to confirm that those locals are built from the same attributes earlier in the function. Tests should cover four additive cases: precomputed scores, the in-place squared-error fast path, squared error on arrays that are not readable in place, and a custom additive metric. Each should also be checked with an all-zero-weight region, which must still give NaN. Non-additive scoring and the `fit_on_test` split of train and test scores should come out unchanged.